Every store loader repeats the same opening boilerplate: open the file read-only, set up a QDataStream, prepare it and read the two version bytes. The illuminant loader does this too. That sequence should live in one shared place so the loaders cannot drift apart.

Right now CIlluminantData::LoadUserIlluminant builds a QFile from FilePath() and returns false if open fails. It then wraps the file in a QDataStream, calls Store::PrepareStream and reads two version bytes into locals it never uses. After that it reads the record count with Store::ReadCount. The diagnose loader and the settings loader repeat the same steps. Another file already has a private DocumentReader class that does exactly this sequence. So the fix is to move that class into the store plumbing as Store::FileReader and not copy it again. The reader holds the QFile and the stream, so the stream reference has to stay valid only as long as the reader does. Making it non-copyable keeps that simple.

The behaviour should not change. If the file cannot be opened, the function returns false. The version bytes are read and ignored. The first real check is still ReadCount. Here I don't add an Ok() check on the stream, because this function never had one. A test should load a saved illuminant file and get back the same records as before. It should also confirm that a missing file still returns false. Once the last QFile use is gone, the QFile include can be dropped.